The public-address lookup still drives Qt's network stack directly. It builds its own QNetworkAccessManager, reads the reply's error and status code, and deletes the reply by hand. Other callers, such as the update download and the asynchronous picture label, are moving onto the shared web request helper. This lookup should go the same way so that network access lives in one place. It must keep its present behaviour: a shorter limit once the request is sent, the cancel flag still honoured, a pause before retrying, and the trimmed body returned only on a clean 200 answer.

Today `PublicAddress::lookup` keeps a QNetworkAccessManager for the whole loop. On each pass it issues a GET to the deployment's echo address and starts `limit` at kConnectMs. When `requestSent` fires, it restarts `limit` at kReadMs. A `watch` timer checks the cancel flag every kCancelPollMs. Both timers abort the reply. The local event loop quits on `finished`. After that the code reads the error, status and body, deletes the reply, and either returns the trimmed body or sleeps kPauseMs and tries again. This is the last direct Qt network use in the file, and the other callers are moving to `kit::WebRequest`.

I'll replace the reply with a request built by `kit::WebRequest::get` and two callbacks. `sent` restarts `limit` at kReadMs. `finished` records whether `failure` is None and `status` is 200, copies the body, and quits the loop. I capture `answered` and `body` by reference so the code after `loop.exec()` barely changes. I keep the `unique_ptr` for the whole pass, so the request dies at the end of each iteration and I don't delete anything by hand. The timers now connect to `&loop` as the context object and call `request->abort()`. That works because the lambda captures `request` by reference and `request` outlives `loop.exec()`.

`get` can return null, probably when the network module is not available. In that case retrying is pointless, so I return an empty string right away instead of spinning. I'm assuming an abort still delivers `finished`; otherwise the loop would hang, so I need to check that in `WebRequest`. A test should pin down four things: a 200 answer returns the trimmed text, a non-200 answer or a failure retries, setting the cancel flag ends the lookup, and a null request returns empty.